Decoding a compressed response body gives misleading or unbounded results. When a gzip body carries junk after its stream, such as an HTML error page appended to it, the failure says the gzip body is damaged, not that extra data follows the stream. A Content-Encoding header may list any number of codings, each of which can inflate the body up to the size limit again, so a hostile answer can keep the client decoding for minutes. An unsupported coding is reported by its piece alone. Fix these, and make all decoding errors read as clear sentences.

Today `Inflate` feeds the body through zlib. When it reaches `Z_STREAM_END` with input left over, it calls `inflateReset` and carries on for the gzip coding, because a gzip body may hold several members. It does that for any remaining bytes. Trailing junk is therefore parsed as the header of a second member, and zlib's complaint comes out as "gzip body is damaged". For deflate, the same situation already fails with "has data after its end". The two codings describe one fault in different words, and the gzip wording points the user at the wrong thing.

My fix is to look at the next two bytes before resetting. RFC 1952 says a member begins with 1F 8B, so I only treat the remaining input as another member when `avail_in` is at least 2 and those bytes match. Otherwise gzip fails exactly like deflate, saying the body holds data after the end of its compressed stream. I keep the reset path rather than refusing multi-member bodies, since those are legitimate. A real second member that is corrupt still starts with 1F 8B and is still reported as damaged by zlib, which is correct. A single stray trailing byte fails the length check and counts as trailing data. Because x-gzip is passed to `Inflate` as "gzip", it gets the multi-member handling too.

The second problem is the number of codings. Each step of the loop in `DecodeContent` may grow the body up to `ALimit` again, so a long header multiplies the work. I want a fixed cap, 5, checked on the parsed list before any decoding starts. The message should state both the count and the limit. The check sits ahead of the loop, so it applies whatever the body holds.

Third, an unknown coding currently fails inside `DecodeOne` with just the one coding piece. That piece comes from the header's split, and probably from its case-folded form, so "gzip, BR" would be reported as 'br'. The header is peer text and needs to pass through the project's rendering for peer text: cut to length, lines joined, parts hidden. That hiding can only work on the header as the peer sent it, not on a fragment of it. I therefore make `DecodeOne` return an empty `std::optional` for an unknown coding. `DecodeContent`, which now takes a `TShowPeerText` callback, fails with the whole header as shown by that callback. Every caller of `DecodeContent` must now pass such a callback. The HTTP send path in particular still needs a look, to check how it wraps this message together with the server and status.

While I am here, I reword every failure to read as a sentence starting with "the": the decoded body exceeds the limit, the gzip body ends before its compressed stream does, the body is damaged, and so on. They read better after the caller's prefix. The existing unit tests that match on message fragments have to follow the new wording.

The tests should pin down the following. Gzip plus "junk" reports data after the stream, not damage. Deflate plus junk gives the same wording. A second member starting with 1F 8B 09 followed by garbage still reports damage. "gzip, BR" names the full header in the unsupported message. Six gzip codings fail with "encoded 6 times, more than the limit of 5 codings". The size limit message keeps its number. An end-to-end test with a 404 answer carrying a gzip body followed by HTML should show the caller's message naming the server and status.